The main window opens as an empty shell. It has a caption, a size and two hidden buttons, and on load it only reads preferences and fonts if the splash screen has not done so already. There is no toolbar, info bar, status bar or scroll bar. The seven page windows are never built, no new proposal is started, and event dates are not read. Closing the window never asks about unsaved changes, and resizing does not lay anything out. The window should start the program fully: it should always open, even when one startup step fails, and it should guard unsaved work on close.

Right now frmMain's constructor sets the caption, back colour and size, gives cmdReCalc and cmdTaxRate their captions and hides them. Form_Load only calls GetUserPreferences and LoadTheFonts when gPrefsLoaded or gFontsLoaded are still false. Nothing builds the bars, hooks up their events, creates the page windows, computes the tax rate or prepares a blank proposal. So the program has a window but nothing to work in. The load handler is also named Form_Load. For an MDI parent it probably needs to be MDIForm_Load, with matching MDIForm_QueryUnload, MDIForm_Resize and MDIForm_Unload, so that the event dispatch finds them. That needs a check.

I'll have the form inherit the menu bar and the window bars, and build them in the constructor with DesignBars, ConnectBarEvents and SetDesignMenuStates. The load then runs the real startup in order:
- show the bars and turn on mouse tracking for the hover images, picTop, picInfo and lblDir
- read preferences and fonts, then the tax rate and the layout tables
- set the page globals
- hide each page window, with frmP6_1 first and frmP1 last
- run the seven page builders, then StartNewFile, StoreLabelPositions, the column loads and ReadEventDates.

The key decision is error handling. Many of these steps touch files and preferences and can throw. One try around the whole load would stop everything after the first failure and could leave the window half-made. Instead I wrap each step in a small lambda around vb::TryCatch that reports through ShowProgramError under the name "MDIForm_Load" and then moves on. The same pattern is used in the new-proposal code. gMainLoading and gSuppressPageEvents are set and cleared outside the steps, so a failing step can't leave them stuck.

Layout has to account for the bars. I override ScaleWidth to subtract the scroll bar when it is visible. ScaleHeight subtracts the visible top bars and the status bar. Both clamp at zero, because a small or minimised window would otherwise report negative sizes to page code. ArrangeBars stacks picTop, picInfo and picStorage, and only visible bars push the next one down. It pins picBottom to the bottom, puts picScroll on the right, and gives the remainder to the MDI area. Resize calls it, centres the form when its state is normal, and when the window is not minimised it redraws the info bar rule and readjusts frmP1's scroll bar.

Closing needs care. QueryUnload asks only if ProposalPropsChanged or ProposalTextChanged. No lets the close go ahead. Saving isn't built yet, so Yes cancels the close just as Cancel does. That way no work is lost, and it doesn't pretend to save. Unload runs ShutDownProgram once, guarded by closing_. The shutdown probably unloads this window again, so QueryUnload also returns early when closing_ is set and doesn't ask a second time.

A few edge cases. Buttons whose menu commands don't exist yet are shown but disabled, which I decide by whether mnuOptSalesTax.Click and mnuFilePrintPreview.Click are set. Column loading for pages 2 to 5 is skipped when gComputerName is "RTLV". gAutoComplete is turned off only on screens at least 1024 pixels wide when gPrefShowFUT is false. The printer font copy runs only when gPrinterAvailable. Tests should check three things. First, a throwing step is reported and the later steps still run. Second, QueryUnload sets cancel for Yes and Cancel, leaves it alone for No, and asks nothing when unchanged or when closing. Third, ScaleHeight and ScaleWidth subtract only visible bars and never go below zero.